Saving a preset from the "save as" dialog under a name that already belongs to a user preset silently writes over that preset, so a typo or a forgotten name can wipe out someone's work. The dialog should ask first whether to replace the existing preset. Answering yes replaces it. Answering no returns to the name field so another name can be typed. Cancel closes the dialog without saving. A name that is not taken should still save at once. The question about unsaved changes, which uses the same panel, must keep its own wording afterwards.

Today doSaveFromDialog reads the trimmed text from save_preset_as_text_input and hands it straight to processor.savePreset, which overwrites any file of the same name. The editor already has a confirmation panel, confirm_change_preset. It has yes/no/cancel buttons that feed answerUnsavedChanges, and askAboutUnsavedChanges just shows it. A second panel feels like duplication, so I want to reuse that one for "replace preset?" and give it different title and text while it asks that.

The check has to match what savePreset actually writes. savePreset strips everything up to and including the first user prefix in the name and makes the name file-legal, and the dialog cannot simply call File::existsAsFile on the raw text. So I'll pull that cleaning into a shared ProcessorInterface::userPresetNameFor and look up presetFileFor(userPresetPrefix + cleaned). An empty cleaned name means nothing exists, and the save falls through to fail as it does now. When the file exists and the user hasn't agreed yet, I show the question with the cleaned name in the text and return without saving. A yes sets overwriteAgreed and calls doSaveFromDialog again. Consuming that flag with std::exchange means one agreement covers exactly one save.

Because the panel is shared, askQuestion(overwrite, name) remembers the panel's original confirm_title and confirm_text the first time it runs, and it restores them when asking about unsaved changes. Otherwise the "A preset named …" wording would stick. setText currently lives in an anonymous namespace in another file, so I'll make it a static member to use it here. In answerUnsavedChanges an askingOverwrite flag redirects the answer: yes saves, no (0) refocuses the name input and leaves the save dialog open, and anything below zero calls cancelSaveDialog. In every case it returns before the unsaved-changes logic runs, and the flag is cleared first so a later question behaves normally.

The test should save under an existing user preset's name and check that the panel appears with the replace wording. It should then check that no keeps the save dialog open with the file untouched, that cancel closes it with the file untouched, and that yes writes the file and makes it current. A fresh name must save with no question. Finally it should trigger the unsaved-changes question and confirm its original text is back.